The command-line tool has no way to report its version, while the windowed program answers `--version`. Users and scripts need `--version` on the CLI too. Its output should match the windowed program's wording, and the flag should work no matter where it appears among the arguments.

Today `runCli` parses the arguments and handles only three outcomes: a `HelpRequest` prints `usageText()`, a `UsageError` is reported, and everything else runs as a command. The argument parser knows nothing of `--version`. It probably ends up rejected as an unknown option. The GUI builds its version line inline from `kProgram` and `BRELVION_VERSION`. I want both programs to print the same text, so I'm moving that into a shared `apps::versionText(kProgram)` in a ProgramVersion header and having the GUI call it as well. Copying the concatenation into the CLI would let the two drift apart.

The parser treats `--version` the way it treats `--help`. It wins wherever it appears, and the command is never looked at, so `--version poke` still succeeds. After `--` it is just a word, which gives "unknown command '--version'". `--version=2` reports "takes no value". The usage text lists it. In `runCli` I check for `VersionRequest` right after help, write to `out`, and return `kExitAcknowledged`. Tests should confirm exit status 0, output starting with "brelvion-i2c-cli ", and nothing on stderr.